Page app bars and menus are built from type-erased actions on the base controller. Each page then casts back to its real controller, and the view special-cases block editors for Save. I want bars typed by the page's controller, so wrong-controller actions fail to compile and the view needs no casts or Save modes.

Today a PageBar holds MenuEntry items whose run is a PageAction taking an EditorPageController&. Block editor actions go through pageAction, and Orlun wraps its handlers in lambdas that static_cast the page back to OrlunPageController. Save is an enum of None, Own or default. EditorPageView handles the default case by qobject_cast to BlockEditorController, so the view has to include that header. Every page pays for the casts, and nothing checks that an action matches its controller. I'll make PageBar and MenuEntry templates on the controller type, taking member function pointers directly, with save as an optional member pointer. A PageView<Controller> then binds them into a plain bar for EditorPageView.

Block editors now set save explicitly. The keyboard pages get a keyboardBar helper, and dovrelBar sets it too. Otherwise they would lose the Save button they used to get by default. Empty entries still mean dividers.

This test declares the bar and iterates entries, so its types have to become PageBar<BlockEditorController> and MenuEntry<BlockEditorController>. It should still pin down the item texts, where the dividers fall, and the calibration name.